When an equation's two sides agree only to rounding over a stretch of the unknown, the solver gives a bare "there is no real solution" and gives no reason. The message should explain why and name the unknown. The solve window's formula display should also stay in step with the current equation and solution.

Today findRoots treats a rounding stretch as a note. When no root survives, failWithoutRoots reports plain "no real solution", and the note about rounding never reaches the user. I want findRoots, when roots is empty and roundingStretch is set, to throw a SolveError whose text gives the reason and names the unknown from m_equation.variables(). Roots found elsewhere then need no note, so I drop it. A charging capacitor with V = V0 is the typical case. The test rows for the capacitor cases and for x = x + 1 should expect the longer message with t or x, and x^x = 1 must still give x = 1.

In SolveWindow, m_solution is reset in showEquation and solveNow, and showSolution sets a new one. The formula view probably depends on that state, so I call showFormula after each reset and again after showSolution. That way it never shows a stale answer, including when solveNow returns early.